When a station dies while putting back an interrupted transaction, the journal can outlive the marks on the tables. Other stations then append and update rows on those tables without looking for journals. The next opening replays the stale journal and undoes their work. Recovery, and the rollback inside a failed commit, must never let a journal survive past the point where the tables are unmarked.

Today recoverJournals undoes each file and then calls clearMark on every table. Only after that, outside the try block, does it remove the journal and sync the folder. writeChanges does the same thing on its failure path: it clears the marks first and removes journalPath_ after. A table with no mark is fair game. Other processes write to it without checking for journals. If the recovering process dies between clearing the marks and removing the journal, the journal is still on disk. The next locker finds it, treats it as pending, and applies its before-images over rows written since. The fix is to reverse the order. I remove the journal and sync the folder first, then clear the marks. In recoverJournals this step moves inside the try, so a failure there gets the same error wrapping. A crash after removal leaves marks with no journal, and I expect the next locker just clears those. That assumption is what makes this order safe, so I still need to check that the mark-clearing path really handles a mark with no journal.

The sync of the folder has to finish before any mark is cleared. Otherwise the removal may not reach disk while the cleared mark does. In writeChanges that sync already depends on options_.sync, and I keep it that way. For testing, I want a process test that leaves a journal from a killed commit. It then kills the recovery at every call in turn and checks that rows appended after recovery are never undone. It should also assert that exactly one run completes, and share the base-table setup with the existing commit-kill test.